A few lines in the lines-window test helpers run past the project's column limit: the slot-caption builder in SlotCaptions and the ternary in AddGameOfTeam. They should be wrapped to fit the formatter's width, so the file matches the rest of the codebase and later edits don't pick up unrelated reformatting noise.

In SlotCaptions, the push_back builds each caption by concatenating the label name, the index in parentheses, "=" and w.slotLabel(id, i).Caption(), all on one long line. In AddGameOfTeam, the return picks between two leaguewriter::AddGame calls with Team and OtherTeam swapped, also on one line. Both go past the width the formatter enforces. The other lines-window sources and tests are getting the same treatment, so this is a whole-module pass to bring the code in line with the formatter.

I will break the concatenation before the closing-paren literal, with the continuation aligned under the argument. I will split the ternary so the ":" branch lines up under the "?" branch. I won't restructure anything, such as pulling the caption into a local or replacing the ternary with an if, because the aim is formatting only. Behaviour must stay exactly the same, so the existing tests should still pass unchanged. No new test is needed.